The main thread draws the whole draw pool and swaps buffers on every pass, even when nothing on screen has changed. An idle client therefore keeps redrawing a static picture, which wastes CPU and GPU time and power. It also reacts to input only as fast as the next redundant frame allows. When no pool has published a new frame and nothing has asked for a fresh picture, the main thread should leave the screen alone and wait for input or the frame's deadline. Anything that does change the picture must still be drawn at once: new frames, window show, expose or resize, and screenshots.

Today `mainPass` polls and returns early while the window is hidden. Otherwise it always runs `g_drawPool.draw()` and `g_window.swapBuffers()` and counts a frame. Nothing asks whether a pool published anything new. The frame counter's limiter then sleeps out the rest of the frame, so the thread cannot notice input during that time. I want the decision to draw to depend on whether the picture changed. When it has not, the thread should block in the window's event wait for the time left in the frame, or for `IDLE_WAIT_WITHOUT_LIMIT` (one frame at the default target rate) when no limit is set.

What counts as a change needs care. Pools with a frame buffer that hold an undrawn frame clearly count. The map-side pools without a frame buffer keep publishing empty frames before a game starts, and that must not wake the main thread. So `takePublishedChange` treats "nothing over nothing" from such a pool as no change and takes that frame without drawing. `holdsFrameBufferedFrame` answers the narrower question for the wake-up side. The window also gets a redraw request, an atomic flag that show, expose, resize and screenshots set. The loop takes it before deciding, so a stale or required picture is still produced.

The dangerous edge is a race with the logic task. It could publish right after the main thread looks at the pools and just before it starts waiting, which would leave a fresh frame undrawn for a whole wait. I set `m_idleWaiting` before the look, not after. A logic pass that publishes afterwards sees the flag and calls the window's `wakeUp`, so the pending or next `waitForEvents` returns at once. When input ends the wait early, the pass returns without drawing or counting a frame, so the input is handled immediately. The frame is counted when its time is up.

While I am in the logic pass, its three worker-pool draw steps (UI, light, foreground map) run every pass. They presumably go through futures today, which allocate shared state each time. I still need to confirm that. A small `TaskGroup` with a counter, a condition variable and the first captured exception avoids this. The step functions are built once in the constructor into `m_drawSteps`, and only pointers are handed over, which is why they must outlive the wait. Waiting rethrows the first exception, so `stopAfterFailedLogicPass` keeps seeing failures the way it does now.

Other parts change with this. The window interface gets `waitForEvents`, `wakeUp`, `requestRedraw` and `takeRedrawRequest`. Its base `waitForEvents` returns false immediately, and the SDL window needs a real implementation. The sites that show, expose, resize or screenshot must call `requestRedraw`. `setTiming` gains an optional idle wait that defaults to returning false at once, so existing tests keep running without blocking. `getComposedFrames` lets tests see whether a pass actually drew.

The test should use the settable clock. Its first pass that waits should wait exactly the remaining 15666 us of a 60 fps frame, and the limiter should then sleep the same amount because the clock stood still. No frame should be composed during that pass. Retries are needed because showing the window can deliver redraw requests late. After that, a published UI frame and an explicit redraw request must each compose one frame without waiting. An empty publish from a map-side pool must not count as a change. Input pushed during the wait should end the wait through the real `waitForEvents`.